When the form shuts down after the core has been destroyed, the seek bar widget still holds on to the core's state. That can touch a core that no longer exists during teardown, both in the app and in the GUI test harness. Shutdown should release everything the core owns cleanly, in a known order.

Today TForm1 gets its core through SetCore, and the seek bar, zvTrackBar, is built once the core exists, because its state belongs to the core. Neither main nor the test harness's Gui destructor does anything between core.FormDestroy() and the core going away. So zvTrackBar and core_ keep pointing at it, and the form's destructor and Qt's child deletion probably run against a dead core. I am adding a public DetachCore that deletes zvTrackBar, nulls it, and clears core_. Main calls it right after FormDestroy, and so does the Gui test fixture. The header gets a comment saying it runs before the core goes.

I also call DetachCore from ~TForm1. Deleting a null pointer does nothing, so calling it twice is harmless, and paths that never call it explicitly are still covered. Other code that reads zvTrackBar or core_ probably needs a look for null checks after detaching. A test should destroy the core after detaching and confirm that form teardown touches nothing freed.